Today `path_inside` accepts a path under a Windows-style base even when a part below the base is a Windows device name such as "CON", "nul.txt" or "COM1 .png". Windows opens the device, not a file inside the folder. Under a drive, share or verbatim base, those paths should be refused. Under a Linux root they should still be accepted as ordinary names.

Right now `path_inside` splits the path and the base into components and compares the base's parts. It refuses any text holding "..". It then rebuilds the answer in the base's form. It never asks whether a component below the base names a device. So "...\QV-GAME\CON" comes back as a path inside the folder, when Windows actually reads it as \\.\CON. I check each part from `want.size()` to the end of `have`. I use the shared `is_windows_device_name` from core/file_name.h, the same rule the name sanitizer follows, so the two cannot drift apart. The base's own parts are left alone, because the system gave them. Linux roots skip the check.

The header comment needs the new refusal case. Tests should cover these:
- "CON" at the end, which is refused.
- A device part partway down the path ("/aux/shot.png"), also refused.
- A trailing "." or space form ("lpt1.", "COM1 .png"), also refused.
- PRN under a share, also refused.
- Near-misses such as "CON_", "CONSOLE.png" and "a.nul", which are still accepted.
- "CON" under a Linux base, which is still accepted.